The control panel window has a fixed height, but its contents are stacked from top to bottom. The "Start automatically" group sits in its own row above the pictures, the network frame comes below, and the Text1/OK row is last. All of that does not fit well in that height, so the panel looks cramped and items get squeezed. The layout should use the window's width instead, so that everything fits comfortably within the fixed height and the bottom row stays anchored at the bottom.

Right now buildWindow stacks everything in one vertical layout with spacing of 4: the menu bar, the frameStart group, the images layout, frameNetwork, and the bottom row with Text1 and c_Ok. Inside frameStart the four checkboxes (Notes, Atomic time, Calculator, Email check) sit in a two-by-two QGridLayout. The window is fixed to ControlPanelHeight and resized to 420 wide. The height is fixed and every section adds a full row, so vertical space is the constraint, while there is width to spare.

I plan to put frameStart beside the pictures in a horizontal layout and give images the stretch factor of 1. That removes one whole row from the stack. With the group now in a side column, the checkboxes read better in a single column, so the grid becomes a QVBoxLayout filled by a loop over the four boxes. Their toggled connections stay the same. Because the content is wider, the initial resize goes from 420 to 600. With the height freed up I can afford spacing of 6. I also add a stretch before the bottom row so that any spare height collects above Text1/c_Ok and the button row stays pinned to the bottom instead of drifting. Simply lowering the spacing or shrinking widgets inside the vertical stack would not recover a full row.

The height remains setFixedHeight(ControlPanelHeight). The width is only an initial size, so the user can still narrow the window, and the pictures should shrink first. A check should confirm that at ControlPanelHeight no widget is clipped, that the four checkboxes are still found by their object names and still fire their _Click handlers, and that the bottom row sits at the bottom edge.